A grid's column total can only be read as formatted footer text, so code that needs the number itself, such as the documents pane shared by the partner and salesman desks, would have to recompute it or parse the string. Grids should expose a column's total as a money value, matching the footer exactly. Separately, in grids set to fill their width, long footer totals get clipped because the column never widens to fit them. They should widen like other grids.

Today `TFGrid::footerText` computes a Sum cell inline. It resolves the field (`sumField`, falling back to `field`), asks `rows_->fieldSum` when a row source is set, and otherwise adds `Money::fromVariant(proxy_->raw(row, col))` over `shownRows()` for the matching column. That logic is stuck inside the footer formatting. I will lift it into a public const `sum(field)` returning `Money`, and the footer will just format its result. That keeps one definition of a column total, so a caller's figure always agrees with the footer. Behaviour is preserved: with `rows_` set, `fieldSum` is used; without it, a field with no column gives zero; hidden rows are skipped because only `shownRows()` is walked. Callers outside this file, probably the shared desk documents widget, still need checking.

In `updateFooter`, the widen-to-fit step is skipped when `fillWidth_` is set, so fill-width grids clip wide totals. I will drop that guard. The other conditions stay: the column must exist, its width must not be one the user dragged, and the text must need more than the current section size. A test should check that `sum` matches the footer with and without a row source, returns zero for an unknown field, and that a fill-width grid widens a column for a long total but leaves a dragged width alone.